Converting a data folder from the earlier layout in the Update Data window leaves no record of what happened. Other operations that change stored client data are getting an audit trail. The GUI conversion should also be logged before it runs, naming the agency number, so supervisors can later see when a folder was converted.

Today UpdateDataWindow::informationOk checks the agency with acceptAgency and chosenAgency. It then shows the hourglass and calls convertEarlierLayout on m_dataFolder. No audit entry is written. The CLI convert-earlier path is gaining an auditBeforeStore call, and delete-names and scramble-names gain one as well. So the GUI path should match them, or the trail will depend on which front end ran the conversion. I use the widget overload from ui/AuditNotice.h and pass `this` as parent, the folder, AuditEvent::DataFolderConverted, and an empty client list, because the conversion covers the whole folder and not particular records. The detail is "agency %1" with the number, the same text the CLI uses.

The call sits after the agency is known and before ShowHourglass. If the audit cannot be stored, I return at once and never convert, so the pointer is never left as an hourglass. That matches the CLI, which exits on failure. A test should check two things: a successful conversion writes one DataFolderConverted entry with the agency text, and a failed audit write leaves the folder unconverted.